When a control is given 8-bit text that is not UTF-8, it shows the text as Windows-1252, but Text() hands back the UTF-8 form even if the user never touched it. So text shown and read back unedited no longer matches what the program set, and it grows longer. The length limit also counts characters, while the fields that store the text count bytes. What the program set and nobody edited should come back byte for byte. Edited text should come back as UTF-8, and the limit should be counted in bytes of that text.

Today SetText converts the program's bytes to a QString (8-bit non-UTF-8 shown as Windows-1252), and Text() always converts the shown QString back to UTF-8. So "\xE9t\xE9" returns as "\xC3\xA9t\xC3\xA9". That breaks round-trips such as a screen-lock password kept in Windows-1252 being compared to what the box gives back. I'll have each box remember the bytes it was last given, along with the string it actually shows after setText (a line box drops line breaks). While the shown text still equals that string, Text() returns the remembered bytes. Once the user edits, it returns the UTF-8 form. Comparing against the shown string, and not tracking an edited flag, also covers an edit that restores the original text.

LengthLimit currently counts code points. I'll switch it to UTF-8 bytes: one for ASCII, two below 0x800, two per surrogate so a pair makes four, three otherwise. It trims the inserted tail a whole character at a time while over the limit, so "é" with one byte left is refused, but a later "x" still fits. TEdit's MaxLength comment has to say it counts bytes. The lock form should compare typed input against the password's display form and widen the limit when that form is longer than the field. Tests should cover round-trips in Edit and a DropDown combo, UTF-8 after a backspace or typing, and byte limits for é, € and emoji, both typed and pasted.